When a connection is refused, or dropped because a client keeps sending requests without reading answers, it is not fully stopped. After a refusal the framing can still read later bytes. After the pile-up abort the deadline timer keeps running, and the server's readyRead link is cut even when no gate is set. Every way of ending service should stop the server, the framing and the deadline alike.

There are three places that stop serving a connection, and each does it differently. closeAfterAnswers sets m_refused, stops m_deadline and disconnects readyRead from the gate's http server if m_gate is set. The abort in arrived, taken when m_socket.bytesToWrite() exceeds mostUnread, sets m_refused and disconnects, but it leaves m_deadline running and uses m_gate->http() without checking m_gate. refuse only disconnects the server. It never sets m_refused, so the framing probably keeps parsing whatever follows the refused request, and it does not stop the deadline either.

I will move the full stop (refused flag, deadline stopped, guarded disconnect) into one private stopServing. closeAfterAnswers, refuse and the abort path will all call it, so they can no longer drift apart. closeAfterAnswers stays as stopServing followed by disconnectFromHost. The header comment needs rewording so it says that neither the server nor the framing reads further. Tests should check three things: bytes sent after a refused request are neither framed nor answered, an aborted connection never reaches timedOut later, and the abort path does not crash when m_gate is null.